The captioned frames draw their outline through the style's group box primitive. Under some styles the frame's top line does not sit level with the middle of the caption, because the style adds its own margin for a caption above the line. The border should be a plain etched line that sits level with the caption text and breaks where the caption stands, whatever the style.

At present paintEvent fills a QStyleOptionFrame whose rect starts at the caption's vertical centre, with lineWidth 1 and midLineWidth 0. It clips out captionRect() and asks the style for PE_FrameGroupBox. It then draws the title with QStylePainter::drawItemText. The trouble is that PE_FrameGroupBox belongs to the style, and styles leave room for a group box caption above the frame's line. So the line does not land where I place the rect, and the break I clip out no longer lines up with the text. Tuning the option's rect or line widths would only chase each style's own metrics.

I will draw the line myself with qDrawShadeRect, sunken, over the same adjusted rect, which gives an etched look from the widget's palette. I keep the clip region, so the caption still breaks the line. With no style painter, the title goes through style()->drawItemText on a plain QPainter, with the same alignment, palette, enabled state and WindowText role, so the text stays as it is. The includes change to match. A test should check that captioned frames still hold their controls inside. It might also render a frame and check that the top line sits at the caption's centre and is broken under the caption.